Cookies handled by the XHR host's network requests and cookies handled through the Navigator service (getCookie, setCookie, removeAllCookie) need to be one shared jar. A cookie a server sets on an XHR response should be readable from the page, a cookie the page sets should go out on later requests, and clearing cookies should affect both. This matters because apps mix both paths and expect one consistent session.

Requests in the host app already carry cookies to the server, as the earlier credentials test checks. What I am not confident of is that this jar is the same one the Navigator service reads and writes. If they are separate stores, a Set-Cookie from an XHR response would not show up in Navigator.getCookie, and Navigator.setCookie would never reach the server. The likely fix is to have both paths use a single shared cookie store, instead of copying cookies between two stores at certain points. Copying leaves gaps: expiry, Max-Age and removal would each need syncing in both directions. Where that store lives and how each side reaches it still needs a look in the host code.

The test I want uses a loopback server. One endpoint sets "fromServer=1; Path=/; Max-Age=600", and another echoes back the Cookie header it receives. The sequence is a request to /set, then getCookie, which should answer exactly "fromServer=1". Next, setCookie adds "fromPage=2; Path=/", and a request to /show should send "fromServer=1; fromPage=2" in that order, so ordering in the jar matters too. After removeAllCookie, a final request should carry no Cookie header, and the echoed body should be empty. The test should also assert a zero exit status and at least one sync answer before reading it.